Four web-preview annoyances need fixing, each with a test that holds it. Explore History shows a name such as "Tom & Jerry" wrongly. It also keeps entries for addresses that never opened, whether the opening was refused or the desktop opener gave up right after starting. Pressing Enter in the address box after typing part of a longer listed address fetches the longer one, not what was typed. Without a web engine, every list click with click-preview on raises the same "not available" box. A page calling window.open on its own gets new tabs.

Today `CTavlexView::OpenUrl` adds the name and address to the recent-URL list before it knows whether anything opened. So a refused opening, or an `xdg-open` that starts and then exits with a failure code, still leaves an entry in Explore History. The history menu also seems to put the name into the action text as it is. A single "&" then becomes a mnemonic and disappears from the shown text. Elsewhere the launcher is gaining a late-failure callback and the view a matching removal. In this test file I want to show the whole path from the user's side: select a row, run the explore command (id 32850 in the command table), and read the history menu.

For the history test I use `FakePrograms` to put a fake `xdg-open` first on the PATH. With exit code 0, I check that it received exactly the address and that the menu lists "&1 Tom && Jerry", which shows as "1 Tom & Jerry", with no message box. Then I switch the fake to exit code 3 and explore "Daily paper". The failure arrives later from the event loop, so I wait for a box. It must read "The browser could not open the address.", and the menu must be unchanged. Last, I replace the desktop opener with one that returns false. That failure is immediate and must give "The specified file was not found." and again no new entry. I read the menu by finding the `QMenu` titled "Explore &History" among the associated objects of the first recent-URL action and emitting `aboutToShow`, so that it rebuilds.

The address box needs real keystrokes. Setting the line edit's text directly would skip the completer, and the completer is where the inline completion comes from. So I show and activate the frame, add "http://example.test/page-two", and type the shorter prefix one key at a time into the window. After typing, the line edit must hold only what was typed, and the completer's popup must be visible. Enter must then navigate a `RecordingPage` to exactly the typed address. I also type the longer address in a different case, to check that a case-insensitive match does not get substituted. Then I drop the page factory: Enter must give one "not available" box and navigate nothing.

For click-preview without an engine, the view now reports it once and sets a flag. Clicks after that only select. The flag resets once `CHtmlPreView::IsAvailable()` is true again. I turn on `LBPreviewUrl`, list a folder with two rows, and click rows 0, 1, 0, 1. Each click must select its row, and there must be exactly one box. After I install a recording factory, a click must navigate to the row's address and add no further box. Because the setting lives in the shared store, I reset it afterwards, or it would leak into other tests.

The window.open case needs the real web engine. I skip when the build lacks one. The page opens a window five times from timers and then sets its title to "tried". I poll the tab tooltip for up to a minute and skip if the engine never runs the page. That avoids flaky failures on machines where the engine starts but does nothing. After that, the tab count must still be one. A real mouse click on the full-height `target=_blank` link, sent to the web view's focus proxy, must produce a second tab within 15 seconds.

Each test restores global seams before it ends: the page factory, the desktop opener, and the exit answer queued for the confirmation. The tests need some new headers, such as `QCompleter`, `QLineEdit`, `QWindow`, `QItemSelectionModel`, `QAbstractItemView` and the fake-programs support header.